The executable check that runs against the built quellix.exe looks only at the manifest's elevation request, the GUI subsystem, the architecture and the absence of MinGW runtime imports. It never looks at the version resource. A build could ship with no version information, or with a number that differs from the version CMake defines, and nothing would catch it. Explorer's Details tab and PowerShell would then show the wrong thing. The check should confirm that the file and product versions, both numeric and as strings, match the build's version. It should also confirm the product name, original file name and description.

Right now wmain reads the manifest through ManifestOf and checks for requireAdministrator without uiAccess. It then reads the file's bytes and checks the optional header fields and the imports. The version resource is never read. The header comment lists what is verified, and version is not among them. A missing or stale version resource would pass silently, even though that is what users and installers see when they inspect the file.

I want to read the resource the way Windows consumers do: GetFileVersionInfoSizeW and GetFileVersionInfoW, then VerQueryValueW. That is what Explorer and PowerShell rely on. It exercises the whole VS_VERSIONINFO layout, not just the presence of raw resource bytes. Parsing the resource by hand, the way the PE header is parsed from the file bytes, would duplicate the API and could accept a block the API rejects. If the size is zero or GetFileVersionInfoW fails, I record a single failed check and return, so nothing dereferences an empty buffer.

The expected version is QUELLIX_VERSION, a string that should come from CMake. I split it with sscanf into four unsigned parts that default to zero, and build the MS and LS words with MAKELONG, major in the high half. The VS_FIXEDFILEINFO must carry VS_FFI_SIGNATURE. Its file and product versions must both equal those words. I guard on VerQueryValueW succeeding and the returned length being at least sizeof(VS_FIXEDFILEINFO). Because the condition short-circuits, the pointer is only touched when the read worked.

For the strings I look up the US English, Unicode block, 040904B0. I trim each value with wcsnlen up to the reported length, since the length may or may not include the terminator. FileVersion and ProductVersion must equal the version string exactly, so the resource has to spell it the same way CMake does. For example, if CMake gives three parts, the string must not be padded to four. ProductName must be "Quellix", OriginalFilename "quellix.exe", and FileDescription "Quellix touch-screen calibration utility". A missing string comes back empty and fails with the name and the value found. I print those through a small Narrow helper that only truncates wide characters. That is fine for diagnostics, since the expected values are ASCII.

Other pieces have to line up. The exe_check target needs QUELLIX_VERSION defined as a compile definition, and it probably needs to link the Version library for the Ver* functions. The quellix.exe resource script has to emit a version block in that language and codepage from the same CMake value. I still need to look at whether it exists and what it contains. The usage line stays the same, and I call the new check right after the manifest check, passing argv[1].

The check itself should pin down several things. A build without a version block fails. A fixed version that differs from QUELLIX_VERSION in any of the four parts fails. File and product strings must match exactly. Each string failure message should name the string and the value found, so a mismatch can be diagnosed from the log. I also update the header comment to say the version resource carries the build's version.